On machines without "MS Sans Serif", this window's labels, buttons, language combo box and form-name lists fall back to some other font. Its glyphs can be wider and clip captions. The window should render text in a font that matches the original metrics, so every caption fits its control.

Today standardFont builds a QFont named "MS Sans Serif" with a pixel size of 11, and boldFont copies it and sets bold. When that family is not installed, Qt substitutes whatever it likes. The metrics then drift from the ones the layout was sized for, and headings, the drive button or long form names like frmConfiguracoes.ebf can overflow their controls. I'd rather resolve the font through WindowsFonts::Font, which probably maps the Windows family name to a bundled or metric-compatible face. Calling it from both helpers keeps the choice in one place for this window. Patching pixel sizes or widening controls here would only hide the problem on one machine.

A test should assert that WindowsFonts::IsMapped holds for regular and bold "MS Sans Serif". It should then show the window with languages in cbbIdioma and names in both list boxes. Finally it should check that each caption, combo item and list entry's horizontalAdvance fits its control's usable width.